When the user expands or collapses a node, the tree view changes the model itself and then only tells its owner that "something changed". The owner cannot tell which node changed or in which direction. It also cannot take the change over itself. The owner (the workspace) should decide what an expansion does, so the view should hand over the node and the new state.

Today the expansion lambda in the TreeView constructor ignores signals while `updating_` is set or when there is no model. Otherwise it calls `model_->SetExpanded` for the item's node and then calls a parameterless `on_expand_`. The callback learns nothing about the change, and the model is already changed before the owner hears of it. So an owner that wants to route expansion through its own logic cannot, and the header comment leaves only what a selected node does to the owner. I'll make the callback `std::function<void(TreeNode&, bool)>`. When it is set, the callback changes the model. When it is not, the view keeps calling SetExpanded itself, so a model without an owner still tracks expansion.

An item without a node now returns early. Before, it still fired `on_expand_`. The SetModel signature, the `on_expand_` member and its doc comment in the header change along with it. Every caller of SetModel probably needs a look, and the workspace's handler has to call SetExpanded itself. A test should pin down that expanding an item calls the handler once with the right node and `true`. It should check that collapsing passes `false`, that rebuilds under `updating_` do not call it, and that the model changes directly when no handler is given.